The live progress line for a download ends with the URL or name, and on an 80-column terminal that part is cut away. Two downloads with the same file name from different hosts then look the same. Each line should begin with the local file name, keep the URL distinguishable, and drop its less important parts in a sensible order when the width is short.

Right now ProgressLine takes a single AName and prints the segment bar, percent, bytes done of the size, speed, elapsed time and remaining time, with the name last. Everything is simply cut at AWidth. Whatever sits at the end of the line is the first thing lost, and that is the only part that tells items apart. An item that has not started still shows an empty bar before "connecting".

I plan to split the name into two parameters, AFileName (the local file name without its folder) and AURL. TLiveItem gets matching FileName and URL fields, so whoever fills it has to change too. The file name goes first. After it come bar, percent, bytes, speed, remaining time and elapsed time, with the URL last. Plain truncation is not enough. When space is short, the elapsed time goes first, then the URL's scheme, then the size, then the bar and the bytes done. After that, the name and the URL each lose their middle, replaced by "...", while keeping their ends.

The tests should cover several things. Each width should produce an exact string that never exceeds AWidth. A long name should be abbreviated in the middle. Two URLs with the same file name should stay different at 79 columns. Multibyte UTF-8 characters must never be split. The connecting and retry lines should no longer show an empty bar.